Porting the mix editor's main window runs into things the shared main-window class can't do yet. A second start of the program should hand its file argument to the instance already running, but nothing lets a window take that hand-off. Menus built from command id ranges come out as one flat list, with no breaks between groups of entries. There is no recent-files sub-menu, no control over tool-bar icon size or button text, and no way to get tool-bar height or the usable client area. That last part matters because a window laid out by hand needs to place its panels before it is shown.

Today the main-window base keeps its commands in m_commands, a map from id to action, and addCommands appends to a menu the created commands whose ids fall in first..last, in id order. Ids that were never created add nothing at all. That throws away information the command sets rely on. The mix editor's enum leaves holes on purpose: Close is 4 and Exit is 7, Refresh is 8 and ResetMix is 10, and so on. Those holes are where one group of entries ends and the next starts. So each run of missing ids inside the range should become one separator. That applies to a gap before the first command and after the last too. I can lean on QMenu hiding separators at its ends and collapsing runs of them, which keeps the loop simple. I'll track the id after the last appended one, add a separator when the next key jumps past it, and add one at the end if the range isn't used up. Tool bars keep the plain behaviour, since separators there would just be noise.

For the second-start hand-off I'd rather not spread socket or lock details through the window class. A separate Instance module does the work. The constructor attaches the window and the destructor detaches it, so the first MainWindow a program makes becomes the instance window. A static PassToInstance on MainWindow forwards to Instance::passText and returns false when no instance took the text. The running side delivers into the existing onInstanceData hook. The header comment should say the first window is the instance window, and that "" means no file argument.

Recent files live in the settings through Profile::settings() under one key. Keeping them in settings, not in a member, means every window and every later run sees the same list. storeMRU ignores an empty path, moves a path to the head and trims to MaxRecentFiles, which is 8. removeMRU does nothing if the path isn't in the list. Both rebuild the sub-menu. addMRU deletes any earlier sub-menu first, so there is one per window. The sub-menu is disabled while the list is empty, and each entry routes through openFile so the subclass decides what opening means.

The tool-bar helpers are small. setToolBarSize sets a square icon size and switches between text-beside and icon-only. toolBarHeight returns 0 for null, and falls back to sizeHint when the bar isn't visible yet or has height of 1 or less. clientRect is the area between the menu bar and the status bar. It must work before show, because the mix window fixes its size from its panels and anchors RightColumn at 777 inside it. I also need to add a member for the main tool bar and the headers QRect and QStringList.

Tests should pin down the separators: a gap in the middle, a leading gap, a trailing gap, and a range with no gaps. They should also cover the MRU order, de-duplication and the cap, and a null bar giving height 0.